The plugin names its brush tools and grid edge modes with loose integer constants, such as kToolSquelm and PSPlimGrid::kFreeEdge. Because of this, any int can be stored as a tool or passed as an edge mode, and the compiler cannot catch a mix-up. Tools and edge modes should have their own distinct types. The integer values written to the saved parameters record must not change.

Right now the parameters record holds leftButtonTool, rightButtonTool and gridEdgeMode as plain integers. Code fills them from bare constants like kToolSquelm, kToolRevert and PSPlimGrid::kLockedEdge. The grid's EdgeMode() and the app's ChangeEdgeMode() pass the same kind of int. So a tool constant could go into an edge-mode slot and nothing would complain. I'm giving each its own scoped enum, PSPlimTool and PSPlimEdgeMode, so the running code works in typed values. The saved record keeps its numeric form, because that is what persists across runs. Crossing between the two goes through an explicit PSPlimStored conversion.

I considered changing the record's fields to the enum types. That would tie the stored layout to the enum's underlying type. An explicit conversion at the boundary is more honest. The cost is that every test assigning a tool has to write PSPlimStored(PSPlimTool::Squelm) instead of kToolSquelm. That covers these stroke tests, the grid editing, preview, timing and deform helpers, and the scripted-editor expectations on the stored record. Test structs that hold a tool, and the GridPicture edge mode, become the enum types. Their failure messages print the stored integer, since a scoped enum doesn't stream. The stroke tests should still pin down that the right button uses its own tool and that only one stroke runs at a time. The scripted tests should pin down that the stored integers match what the dialog writes.